The fast-database test helpers carry a temporary-file wrapper that merely repeats what the shared temporary-directory helper already does. Tests that collect the scores of a hit list each write their own loop for it. I want the helpers trimmed to what the tests really need and one shared way to turn hits into their scores. That keeps the test files shorter and consistent as new search tests are added.

The helper header has TempPath, a small class that owns a VarnexTest::TempDir and keeps one path inside it, reached through str(). Every user already depends on TempDir, so the wrapper adds nothing except an extra .str() at each call. Several tests also turn a list of KvSimScore into plain doubles with hand-written loops: the concurrency test does it for GetSortedScores and again for GetSortedScoresMany, using a nested loop over that result. I will drop TempPath and let tests hold a TempDir plus a std::string from dir.Path(name). The directory has to outlive the string's use, so in fixtures the TempDir member must be declared before the path member that is built from it. The oracle fixture keeps a heap-allocated TempDir and deletes it in TearDownTestSuite.

I will add ScoresOf, which returns the GetScore() values in hit order, because tests compare score sequences. In the concurrency test, indexing shared[0] needs an emptiness guard so a failed size check does not crash the test. ScoresOf also uses KvSimScore, so I include dboptions.h directly instead of relying on a transitive include. The header comment changes to list NCI molecules in place of temporary files. Every former user of TempPath and .str() needs updating, and the build itself checks that.